The formatting in this file has drifted from the project's house style. The sibling files get the same treatment. A long nested conditional sits on one line. Wrapped string concatenations break in inconsistent places. Trailing comments are padded with extra spaces, and there is a doubled blank line after the anonymous namespace. The file should match the project's formatter output, with no change in behaviour, so that later diffs stay small and readable.

The code in CheckRecord is correct. It computes fixedLen with a chained ternary: 0 for type 0x01, 2 for 0x02 and 0x04, 4 for 0x03 and 0x05, otherwise -1. It then builds a "record type … needs … data bytes, not …" message when the length disagrees. The problem is purely layout. The ternary is crammed onto one overlong line, and the message wraps at a point the formatter would not choose. The Coverage member comments have four spaces before them where one is the norm. There is also a stray empty line before ReadHexLine. I'll re-lay the ternary one arm per line with the colons aligned, and re-wrap the concatenation so each continuation starts with a leading plus. I'll also tighten the comment spacing and drop the extra blank line.

I'm not hand-tuning anything beyond what the formatter produces, so running it again is a no-op. The same pass touches the IPv4 formatting and transcript-line code in other files. There is nothing to test beyond confirming the build and existing tests still pass. The error strings, conditions and the order of the ternary arms must stay character-for-character identical, and a quick compare of the message text is worth doing.